The test sources and the session code do not match the project's automatic formatting. Includes are out of order, some lines run past the column limit, and braced initialisers and broken expressions do not follow the configured style. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files come back unchanged when the formatter runs, with no change in behaviour.

In this test file, "store/dictionaryfile.h" is included before "fixture.h". The formatter sorts the include block, so it wants the fixture header first. The range-for over the statuses of InsertEntry, RemoveEntry and ReplaceEntry sits on one line that is longer than the column limit. The formatter wraps it after the colon and puts the initializer list on its own indented line. The two QStringList{"en-id.kvx"} comparisons also need a space before the brace, because the style spaces braced initialisers. Everything else stays as it is: the checks, the expected bytes and the file names do not move.

The same drift is in the sibling tests (write failures, the fault sweep, the save lock) and in the session source, where ternaries, long signatures and the std::visit call get rewrapped. I apply the formatter to each of these files rather than editing by hand, so the output matches whatever the tool produces and stays stable on a second run. Moving the include is only safe if "fixture.h" does not depend on something that "store/dictionaryfile.h" brings in first. It probably does not, but it still needs a look. The real test is that everything builds and all the suites pass exactly as before, and that a second run of the formatter leaves nothing to change.